The lookup code and its tests call ICU's u_tolower and u_toupper directly just to change the case of a single UTF-16 character. We want these call sites to use one shared case-mapping helper inside the project, so they no longer include ICU headers. Every place must keep producing identical case mappings.

Today the scanner differential test builds byLowerCase by casting u_tolower(ch) to char16_t for every character in the code page's codesOf. FastScanner::anchorFor does the same cast, and the typed-text mutator uses u_toupper and u_tolower the same way. Each of these sites includes unicode/uchar.h only for that. The casts repeat the same narrowing from a full code point back to char16_t in several files. I'll put lowerCase and upperCase in a lookup/LetterCase header, with each taking and returning char16_t, and swap each call over. This keeps the narrowing in one spot.

The risk is drift. The differential test compares the codec against the decoder, and the scanner's anchor grouping, which feeds charactersLoweringTo, must lower the same way the test does. If the helper no longer wraps ICU, I need to confirm it gives the same results as before on every BMP character in the code page, including U+FFFD, which anchorFor checks for explicitly. A test should compare the helper against the old mapping over every character in codesOf. Other files that still include uchar.h probably need a look too.